Tests have no way to ask what a handle from LoadImage or LoadIcon actually refers to. For bitmaps we can read back the BITMAP, but for icons and cursors the simulator's record is hidden: which resource id or name it came from, the size that was asked for, the size and colour depth of the image chosen from the group, whether it was loaded shared, and which module it belongs to. Without that, we cannot check that the best image is picked or that shared loads behave. I want a read-only way to inspect a loaded image by its handle, plus one for icons only.

Today every loaded image is kept in a registry, and internally FindImage maps a handle back to its record. The only outward view of that record is BitmapInfo, which returns a BITMAP and so only makes sense for bitmaps. LoadImageW already stores a lot per image: the icon flag, resourceId, resourceName, the requested width and height, the bits per pixel and the actual imageWidth and imageHeight of the chosen image, the shared flag and the module. With LR_SHARED it also deduplicates through r.shared, keyed on the module, the icon flag, the id, the upper-cased name, and the width and height. None of that can be observed from a test.

That matters because the interesting logic is exactly there. ChooseImage picks the nearest size by summed distance, then the deepest colours on a tie, and ParseIconGroup fills in the bit depth from the colour count when older compilers leave it zero, and maps a zero dimension to 256. A test can only confirm those choices if it can read back which image was taken and how deep it is. The same goes for the sharing rules and for which module owns an image.

I'll add a function that takes any HANDLE, looks it up with FindImage, and returns a LoadedImage value that copies the record's fields, or nullopt when the handle is unknown. A second function, taking an HICON, calls the first and keeps the result only when the icon flag is set. I'd rather return a copy than a pointer to the internal record: a pointer would outlive a destroy call and expose the registry to changes from outside, while a snapshot is harmless to keep. Extending BitmapInfo is not an option because a BITMAP has no place for a resource name, id, module or shared flag. I still need to check that FindImage takes the registry lock the way BitmapInfo relies on, so that reading the record is consistent.

The edge cases to keep straight: an unknown or already destroyed handle must give nullopt from both functions; a bitmap handle gives a value from the general function but nullopt from the icon one; width and height are what the caller asked for, while imageWidth and imageHeight are what was actually picked, and the two can differ. A resource loaded by name has resourceName set, and the comparison for sharing uses the upper-cased form, so the record keeps whatever was stored at load time.

LoadedImage has to be declared next to BitmapInfo in the header with its fields in this order, since I build it by aggregate initialisation. While I'm in this file I'll also bring it in line with the project's current formatting: short one-line functions become full bodies, the cursor table and the kOpening bytes get rewrapped, and a few long conditions and calls get rejoined or split. None of that changes behaviour.

A test should load an icon group with several sizes at a requested size and check the chosen imageWidth, imageHeight and bitsPerPixel, including a tie broken by depth. It should load the same icon twice with LR_SHARED and see one handle with shared set and the right module. It should also check that a bogus handle returns nullopt, and that a bitmap handle is rejected by the icon-only query.